Progress bars drawn with our smooth progress bar style repaint slowly, and most of the cost is in drawing the groove through the proxy to the base style. I want the groove drawn much more cheaply, still with the classic sunken look, so frequent progress updates stay smooth.

Right now SmoothProgressBarStyle::drawControl handles the progress bar case by first calling QProxyStyle::drawControl with CE_ProgressBarGroove. It then works out the filled part from contentsRect(bar->rect) and filledWidth, using minimum, maximum and progress. Going through the proxy for the groove hands the work to the base style, and that path is far more expensive than the groove needs to be: roughly ten times the cost of drawing it directly. On a bar that repaints on every progress step, that adds up.

I'll draw the classic groove myself with qDrawShadePanel from qdrawutil.h. I'll pass the bar's rect and palette, sunken set to true, a line width of 1, and the palette's Window brush as the fill. That gives the old sunken-panel look without the base style's overhead. The fill logic and the fallback to QProxyStyle for other elements stay as they are. The cost is that the groove no longer follows whatever the base style would have drawn; I'm accepting that to get the classic look at much lower cost. A test should check that the groove still paints over the whole rect and that the filled region is unchanged at minimum, maximum and in-between values. The empty-filled case should paint only the groove.